The writers for the engine's files (the data file written on Forward from the Data page, and the run control file) are declared alongside the engine command wiring. I want them as their own engine units. Then their fixed-column, CR LF output can be tested on its own, and the Data page commit can tell its caller whether the write failed.

Today this header declares attachEngineCommands together with CommitDataPage, writeEngineData, the RunFileOutcome enum and WriteRunFile. Anything that wants to produce or check the engine's file bytes has to go through the command module. Also, CommitDataPage returns void, so a caller cannot learn that the data file write failed. I'm moving the data-file side into engine/EngineDataFile.h. There CommitDataPage returns a WriteResult and shows nothing on failure, and engineField exposes the five-character field. The control-file side goes to engine/ControlFile.h, which probably should now hold RunFileOutcome and WriteRunFile; I still need to check that. I could leave the declarations here and only split the sources, but then format tests would still depend on the command wiring.

This header includes both new headers, so existing includers keep compiling without edits. Every caller of CommitDataPage still needs a look, since its return type changes. Tests should fix these behaviours:
- engineField right-aligns in five columns, and a value below -9999 is written as a missing rating.
- Each line ends in CR LF, in both orientations (transposed or not).
- Exclusion lines keep their column positions, and line breaks typed into the boxes are dropped.
- zeroPadded pads to five digits and writes -0.3 as 00000.